Opening or requerying a dataset that holds its rows by key still reads every key before the first row appears. On large tables that is slow and wasteful. The dataset should open after reading only the first page of keys, and fetch the rest as they are needed.

Other parts of DataSet now read keys in pages: readKeys remembers the key columns and whether more keys remain, and recordCount reads every page before it answers. Here, readNow takes recordCount() to decide where the cursor lands after reading. That call would pull in every key and undo the paging. So I read keys only up to row 0, which is enough to know whether any row exists, and take the count from listedCount. Finding the kept key's row through findStoredRow works on the rows stored so far. Whether a row beyond the first page is reached there still needs a look.

replaceRows swaps in a whole new set of rows. The old paging state has to go with them, or a later readKeyPage would append keys from the previous query into the new row store. So I clear m_keysPending and m_keyColumns along with the caches. A test should open a paged dataset, check that only the first page is listed and that the cursor sits on row 0, then take rows from a full fetch and confirm that readMoreRows appends nothing.